The desktop game has no way to play the shared "market of the day" (Рынок дня), and after a game it never shows the result code a player could pass on. A "market" menu on the trading form should start a new game on today's market. When a game ends, the result code and its market date should appear in a window beside the results form. That window must stay usable while the results form is modal.

The Qt window owns the trading form, the history-and-fame extras and the words menu. It implements the front end, but the session's call to show a result code currently has no override here. When it comes, the code probably arrives before the results form (Form5) is loaded and shown through showModal. That form runs its own modal event loop, so a window opened at that moment would have nowhere sensible to sit. I plan to keep the code and its date text in an optional member until showModal brings up Form5. At that point, after the form is shown and centred, I create a ResultCodeWindow, clear the kept code, size it and place it just right of the form's frame. I make the window a child of the results form so it stays usable while the form is modal, and it is probably deleted when the form unloads. A QPointer holds the window so resultCodeWindow() returns null afterwards and never a dangling pointer.

A MarketMenu joins the trading form next to the words menu. It is built in the constructor and re-captioned in showWords. DesktopGame wires its kept-code source and its market-of-the-day signal, and it skips the game when localToday gives no date. Tests should check three things: the code shows only with Form5, it shows once per result, and the window sits beside the form and is gone after unload.